The fuzz harness for the job/process runtime runs too slowly per input. Fuzzing is also getting stuck: a timed instruction that consumes no time makes the interpreter loop forever inside a slice. Each input should finish quickly and reliably so fuzzing stays productive.

Right now the harness runs 40 steps of 7 ms each, with an instruction cap of 20000 per job. That is a lot of interpretation per input. On top of that, cProcess::ContinueTimed loops while remaining is nonzero and budget is positive. If ExecuteDecoded returns 0 without changing either remaining or budget, the loop never ends, and the fuzzer reports a hang instead of finding real bugs. I'll fix the loop itself: save both values before the call, and if neither has moved afterwards, set budget to zero so the slice ends. Process state stays intact and the process can resume on the next slice. Treating this as an error would be wrong, because the instruction may be legal.

In the harness I'm cutting kSteps to 16 and the cap to 2000. That keeps each input cheap while still exercising the slice and timing paths. A test should run a timed instruction that uses no time and check that ContinueTimed returns true with the budget at zero.